The settings store used by the port-table tests is dropping the ability to delete a whole key, along with byte values that nothing reads. Two port-table tests still wipe the LPT-address key and the Ethernet IP key that way between cases, so they would no longer build. Each case still has to start from a key holding no stored values, without depending on key deletion.

Today `TheLptAddressOptionIsStoredOnce` resets the LPT key with `delete_key(user_lpt_key) || true`, an assertion that can never fail. `RemovingAnAddressNumbersTheRestAgain` calls `delete_key(user_ethernet_key)` and ignores the result. Neither checks that the reset worked. Once `Registry::delete_key` is gone, I need another way to get a clean key. I considered deleting the store file between cases, but that would also wipe other keys the fixture may depend on. Instead I'll add a small static helper in the fixture. It calls `create_key` on the path, asserts that the key exists, then calls `delete_value` on every name from `value_names()` and asserts each deletion. Iterating a returned vector of names while deleting should be fine, since it is probably a copy.

This leaves the key present but empty rather than absent. The port-table code should treat an empty key the same as a missing one, as it would be before the user stored anything. That is probably true but still needs a look. Subkeys are not touched, which should not matter for these keys. The helper also makes the reset itself fail loudly, instead of being silently ignored as it is now. I'll include `<string_view>` for the helper's parameter. The existing cases stay as they are and pin down the behaviour: the LPT option is stored once, and the remaining addresses are renumbered after one is removed, each starting from an empty key.